The spectrum analyser has its public interface but almost nothing behind it: it keeps only a window and cannot produce a real, averaged spectrum. It should give a calibrated display, where a full-scale sine reads 0 dBFS at its frequency. The display should follow the chosen speed, fall off when input stops, and report when it has come to rest.

Right now the class's private state is a single `window` vector, so it cannot hold the recent audio, run an FFT or keep a running average. I plan to keep the last `size` frames of each of the two channels in circular buffers. Every `hop` frames, a quarter of the size for 75 % overlap, I run `analyseFrame` on a periodic Hann window. Bin power is scaled by 1 / (size × Σw²) to keep the 0 dBFS calibration. Each new frame is folded into `average` with a `smoothing` weight taken from `timeConstant` for the current `speed`. This exponential average costs less than a block average and responds the same way at every rate.

Edge cases: an unusable rate leaves `size` at 0, so nothing is analysed. `writeIndex` is both the next slot and the oldest frame. `silentSeconds` drives decay between pushes, and `total` bounds each band. Tests should check a full-scale sine at 0 dBFS, decay to `isAtRest`, and the different response of the two speeds.